When the database refuses a change on the ledger lines screen, the user is told badly or not at all. This happens when a trigger raises an exception on delete, and the same gap shows on the new-order, item-delete and new-kit screens. The message should be in Portuguese, open by saying what was not done ("O lançamento não foi excluído."), and put the engine's own words only after "Mensagem do banco de dados". The line must stay stored, and the screen must leave editing. A line that a correction gives both an entry and an exit quantity must count both in every balance.

Right now a delete that the database refuses on the ledger lines screen probably lands in the general error box with the engine's raw text. Firebird's message is likely in English, or is whatever text the exception was created with. That tells the user nothing about what happened to the line. I want the refusal caught where "&Excluir" runs the delete. It should become a Portuguese message that names the operation that was not done, followed by a newline and "Mensagem do banco de dados: " with the engine's words. The confirmation question is the first message and this report is the second. The general error list has to stay empty.

To force a refusal in a test without touching the code, I create an exception and a before-delete trigger on estfic. After pressing "&Excluir" I check three things: the text starts with "O lançamento não foi excluído.\n", it contains the database-message marker, and both stored rows are still there. The screen must also not be left in editing mode. I prefer reporting the refusal where the action is taken over a generic wrapper, because the wording depends on what the user tried. The purchase order and kit screens need the same treatment with their own sentences.

Separately, a correction through "&Alterar Lanc." can leave a line with 10 in and 4 out. ledger::AllTimeBalance must subtract the exit even when the entry is nonzero, giving 10 − 4 − 2.5. Before the edit through "&Alterar Lanc." it reads 7.5, and the test pins that value too.